The project test fixture, the project benchmark and the fuzz targets each declare the same chain of cabinet session, dialog, wood form, shop and project session members by hand. The copies drift apart. Every harness should build these parts one shared way, under the names the main window uses.

Today ProjectFixture holds Fraction1, Dialog, Desktop, Units, Wood, a TCabinetSession built on those, a TShopRecord, and a TProjectSession built on Session, Dialog, Wood and Shop. The bench and the fuzz worlds repeat this chain, with small differences: the bench names the wood form WoodForm and keeps the sessions behind unique_ptr. I want one rig that fixtures inherit. The output support header holds TProjectRig, which probably builds on the session-only rig that the plain fuzz world uses. ProjectFixture then inherits from both ::testing::Test and TProjectRig, keeps only its own Root, Data, Boxes, Files and CabinetLoads, and drops the core and projects includes it no longer needs directly.

As a base, the rig is constructed before the fixture's own members. The sessions only take references to rig members, so that order is fine. Anything that touches the data folder or the boxes should still happen in SetUp, though I need to check that nothing in the rig's constructors reaches for them. The member names stay the same, so the test bodies should compile unchanged. The existing fixture tests passing as they are is the check.